The test fakes for the Win32 calls have drifted in style. Some one-line stubs record the call and return in a single expression, while others spread the same work over several statements with blank lines between them. The console fake also repeats its rule that standard input reads the console's input queue in more than one place. I want the fakes to read uniformly and compactly, with that rule stated once. State that only one file uses should not be visible to the rest of the build. The fakes' behaviour and recorded calls must not change.

In this file, `fake::std_handles` and `fake::console_modes` both have external linkage. `GetConsoleMode` and `SetConsoleMode` call `fake::record(__func__)` as a separate statement and then return a conjunction on `console_modes.count(h)`. Nearby stubs like `GetCommState` already do all of this in one comma expression. The console fake reaches standard input by comparing against `fake::std_handles[0]` inline in `GetNumberOfConsoleInputEvents`. The input-reading calls need the same mapping. I want that mapping in one helper there, next to a shared routine that copies queued records and either takes them off the queue or leaves them.

That helper needs `std_handles` from this file, so it has to stay external. I'll add a comment that all three handles are the console, and the console file will declare it `extern`. `console_modes` is only read and written here, so I'm moving it into the anonymous namespace with a note that a missing entry means no console. I still need to check that no test or other fake refers to `fake::console_modes` directly. If one does, it won't link. The two mode stubs become single comma expressions. I'm also dropping the blank lines between the short stubs, matching what I'm doing in the sound and system fakes.

None of this should change behaviour. `record` still runs before the lookup, so call order stays the same. A handle without an entry still fails both mode calls and leaves `*mode` untouched. The existing tests should pass unchanged. A test that sets and reads back a console mode, and checks the recorded call names, would confirm the folding kept the order.